A client can pipeline a large batch of memory-read requests in one go and never read the replies. Today the server appears to queue every reply for the whole batch in memory before sending any of it. One misbehaving client can therefore make the simulator grow by hundreds of MiB. The client's connection should be dropped once it has stalled longer than the idle timeout. The server's memory growth should stay bounded, and other clients must keep working afterwards.

Right now `Connection::Write` only appends to `out`, and `Flush` runs after a whole block of received bytes has gone through `Session::Receive`. A single 64 KiB receive buffer can hold thousands of small ReadMem frames, each asking for 60000 bytes. So one block's replies can add up to hundreds of MiB in `out` before any send is tried. A stall check inside the send loop never sees that, because memory has already blown up before the first send.

My fix is to flush from inside `Write` once `out` reaches a threshold (256 KiB). I also want `Flush` to enforce an overall deadline of `idle_timeout_ms`, not rely only on the per-call `SO_SNDTIMEO`, so a peer that trickles a few bytes at a time still gets cut off. Once `failed` is set, `Write` returns early. I'll expose `broken()` on `SessionIo`, defaulting to false, and `Session::Receive` checks it in its loop so it stops decoding and executing the rest of the buffered requests. Capping the queue alone wouldn't be enough, because the session would keep doing pointless backend reads. Other `SessionIo` implementations, probably test fakes, keep the false default.

The test starts the server with a big memory image and a short idle timeout, and sends 20000 such requests without reading. It then needs a way to see the reset without reading, so the client helper sends single bytes until `send` fails. It pins three things: the reset happens within the time limit, the peak RSS (VmHWM) grows by under 32 MiB, and a fresh client can still read the counter correctly.